In the X11 screen tests, three tests (lockScreenFillsWorkArea, lockScreenLooks and enrolmentPanelLooks) each set up the same start-up behaviour by hand before showing the form. Each one captures the screen, centres the panels, shows one panel and then installs the handlers. The only difference between them is which panel is shown. This copied block is noise in every test and can drift if one copy is edited. The wanted outcome is that each test states in one line which panel the start-up shows, with the same behaviour as today.

Right now each of the three tests assigns a lambda to the `StartUp` handler's `onShow`. The lambda captures everything by reference and calls `form.CaptureScreen()`, `form.CenterPanels()` and then `show()` on either `Panel1` or `Panel2`. Each test then calls `form.setHandlers(&startUp)`. `FormShow` runs `onShow` if it is set, so this is how each test mimics the workflow's start-up. These lines are the same in all three tests apart from the panel, so this is a refactoring of the test fixture, not a fix to the code under test.

I want a member on `StartUp` that takes the form and a pointer-to-member naming the panel. It would set `onShow` and register itself with the form. A pointer-to-member `QFrame* TForm1::*` lets the caller write `&TForm1::Panel1` with no lambda. For that the panels must be declared as `QFrame*`, and the file needs `<QFrame>` included. I should check the declarations in `TForm1` to be sure. Passing the panel pointer's value directly would not work if the panel were created after the handler is set. Dereferencing through the member at show time, as the lambdas do today, avoids that problem. Keeping the registration inside the helper means a test cannot set the callback and forget to install it.

On lifetimes, the lambda captures `form` by reference and `panel` by value. `startUp` and `form` are locals in the same test, and `form` is declared after `startUp`, so it is destroyed first. Nothing should call `onShow` after that. No new test is needed. The existing tests should pass unchanged, showing the same panel with the same backdrop and placement as before.